Removing a large folder tree is slow because everything is deleted one entry at a time on a single thread, even on machines with several cores, and big installs spend noticeable time just clearing old content. Deletion should use the available worker threads so large trees go away faster. The outcome must not change: with the force option, read-only folders are still removed, and a failure is still reported as an errno. A failure in one part of the tree should not leave other parts half-stopped. Machines with a single worker, and small or flat trees, should behave as they do today.

Today EliminarArbolEn runs one Recorrido over the whole folder. Files are unlinked, and each folder goes with unlinkat and AT_REMOVEDIR once it is empty. The forzar flag is passed through. It is correct but strictly sequential, so the cost grows with the tree no matter how many cores there are. I keep that walk as it is, rename it as the single-tree case, and put a splitting step in front of it under the public name.

To split the tree I look a few levels down from the root, at most three, for subfolders. I stop once a level holds at least four times the number of worker threads, or once a level has no subfolders. Folders at one depth are disjoint subtrees, so each can be handed to a Cuadrilla helper and removed by its own single-tree walk, without any coordination between helpers. I only take entries whose d_type is DT_DIR. Links are not followed, and a file system that reports DT_UNKNOWN simply yields no split and falls back to the single walk. If only the root itself is found, nothing is split. Forzar needs care. A helper removes its subtree root through the parent folder, and several helpers share one parent. So while reading each folder I make it writable up front when it lacks S_IWUSR, instead of letting helpers change the same parent's mode at once.

Once the Cuadrilla goes out of scope all helpers have finished, probably because its destructor waits; I should confirm that in hilos.h. I then return the first error in frente order, ignoring ENOENT, without cancelling the others. When there is no error, one last walk over the root removes what is left: the folders above the frente and their files. With fewer than two threads, or fewer than two subtrees, the result is exactly the old single walk. If a helper fails, the tree is left partly removed and that errno is returned, as a failed sequential walk would leave it.

Tests should pin down that a deep, wide tree is fully removed. With forzar, read-only folders at several depths, including the frente's parents, must still go. A tree whose subfolders sit only at the top level, and a tree with no subfolders, must still be removed. A link to a folder outside the tree must leave its target untouched. A failing subtree must make the call return its errno, while sibling subtrees are still removed.